The install code works against the shared process-wide setup state. The copy step reads the install folder, work folder and no-copy list from it. The wizard and the quiet install each sequence their own steps, and the wizard's progress bar is wired in separately. Because of this, nothing in the install can be run or tested apart from the global state, and the two paths can drift in what they do and in what order. The install should be one ordered sequence that both the quiet and the wizard paths run. Each step should get only what it needs, and the result (the folder used, shortcuts, uninstall records) should be kept for the later stages.

Today the header offers `CopyProgramFiles(bool withProgress)`, `PublishInstallDir(const std::string&)` and `RunQuietInstall()`. `PublishInstallDir` writes `Setup().installDir` with a backslash added and sets the `InstallDir` environment variable. `CopyProgramFiles` reads `Setup().installDir`, `Setup().workFolder` and `Setup().noCopyExt`. It opens setup.pck with a null progress callback and leaves a note that the wizard's progress step joins here with the wizard window. The install steps therefore take their inputs from everywhere. The quiet path and the wizard path each put together their own order, and the progress bar and install log are tied to the wizard window rather than passed in.

I want a context object for the install, holding pointers to the run paths, product info, config, the user's choices, a result record, and optional progress, log and drain callbacks. A null progress or log means quiet. An ordered table of steps then runs over that context. Each entry gives a log text (or none), an optional applies predicate, a run function, and a drain-after flag. `RunInstall` loops over the table, and both the quiet install and the wizard call it. I prefer a table to keeping two sequences, which is what the current code suggests. With a table, the order is fixed in one place and the quiet install gets the same steps minus the UI. A step fails silently and the next one still runs, as copy failures go unreported now.

The package reader's per-file callback takes no context. Copy progress therefore has to sit in a file-local holder for the length of the extraction and be cleared afterwards. Each file adds the size its package entry records, and the maximum is set from the package total. The folder choice may lack a trailing backslash, so the first step normalises it into the result before copying. The copy step writes its own log line and later replaces it with the "ready" line. The result keeps the desktop link path, program-menu folder and task records for the uninstall record and the final stage.

Other code has to follow. The setup state splits into sub-records (run options, paths, flags, login). Start-up functions take the sub-record they fill, and the final stage takes paths, product and install result. Tests should check the following: the published folder gets one trailing backslash and lands in the environment; the quiet install runs with null progress and log; steps whose applies returns false are skipped; and the final stage reads the install result rather than global state.